Choosing a new font for the Summary List or for the emphasis lines from the menu stores the choice in the settings, but the Summary List keeps its old look. Picking a Summary background colour or an emphasis colour does the same. Reloading preferences, toggling "Emphasize Plant Names" and "Flat Buttons" have similar gaps. Users expect what they pick to show at once, not only after a restart. Otherwise the preferences dialogs look broken. The Summary List should take the chosen font, colours and background as soon as they are confirmed.

Today chooseFont copies the chosen spec into m_settings.BF, or the face into m_settings.EmphasisFace, and stops there. Nothing passes it to the summary page, so the edit keeps its old font. In chooseColour, only "LogBack" touches a widget, through m_logPage->SetBackground. Every other target, the summary background and the emphasis colours among them, only writes the stored value. The seed colour for the dialog also always comes from LogEdit()'s Base colour, so the Summary background picker opens on the wrong colour.

I want one helper that pushes m_settings.BF and the emphasis settings (tEmphasisSettings::FromMain) into the summary page's TTextEditPage and refreshes its styles. I also want a small accessor for the summary edit widget that returns null when the search view does not exist yet. Both font branches call the helper. In chooseColour, "SummaryBack" seeds from the summary edit's palette and sets its QPalette::Base, falling back to LogEdit() when there is no summary. "LogBack" keeps its own path, and the other colour targets refresh through the helper, since they are emphasis colours. I restyle the page from the settings rather than patching fonts on the widget, so the emphasis formatting stays consistent with BF. The "Emphasize1" toggle and applySearchPreferences should call the helper too.

In the same sweep, flat buttons need their own applier, called from "Flat1" and from the preferences path. ReloadPreferences needs to re-read the summary options and re-apply editing and emphasis. RestoreDefaults resets the summary palette. A test should pick a font through the prompts and check the page font and the edit's point size. It should pick a background and compare the edit's Base colour, toggle flat on a page button, then save, edit the file, reload, and check that read-only state, emphasis, font and flatness follow the file.